When a forest is restored or used for prediction, the caller can name marginal predictors. The proximity and distance outputs should honor them, but today they do not: each case is still placed in its single terminal node in every tree, as if no marginal predictors were given. The wanted behaviour is that splits on a marginal predictor, and splits on a value the case is missing, send the case down both sides. Relations then reflect the leaves a case can reach with those predictors integrated out. Invalid marginal predictor indices should be refused with a clear parameter error.

Right now the auxiliary run records, for each tree, one leaf per row case in `t.rowLeaf`. Proximity and distance are built from that single leaf. The argument reader fills `BV_RF_xMarginalSize` and `BV_RF_xMarginal`, but nothing in the relation pass uses them. So asking for marginal predictors makes no difference to the relations. That is the gap. A case's relations should treat a split on a marginal predictor as uninformative and follow both daughters. A split on a variable the case lacks (a NaN in the observation matrix) should be treated the same way.

In the constructor I will validate the request once and turn it into a per-variable flag vector, `marginal_`, indexed 1..p. A count above `p_` is a parameter error, and so is any listed index outside 1..p. The list is read one-based, for k = 1..size. A duplicate index just sets the same flag again, which is harmless. An empty `marginal_` means "no marginal predictors", so every existing path can keep its single-leaf behaviour untouched.

Per tree, I need the leaves each row case reaches. Re-walking the tree for every pair in the finalize step would be wasteful. Instead, `captureTree` will call a capture step that walks the tree once per case with an explicit stack. It uses `BV_RF_fobservation` when predicting and `BV_RF_observation` otherwise. The split variable is `randomVar[1]`. When the variable is flagged marginal or the value is NaN, both daughters go on the stack, right first so that left is visited first and each list runs over leaves left to right. Otherwise the factor or non-factor polarity helper picks one side, which is why I need the grow-tree header and `ISNAN`. A node without both daughters is a leaf, and I record its partner's `nodeID` as the leaf number. The output is a CSR-style pair, `rowListStart` and `rowList`. Proximity also needs the reverse mapping, from leaf to the cases that reach it. I build that with a counting sort into `reachStart` and `reach`. Because cases are filled in ascending order, each leaf's case list comes out ascending.

A small accessor, `rowLeaves`, hides the two modes. With marginal predictors it returns the case's list. Without them it returns the single `rowLeaf` entry, with count 0 when that entry is 0. The finalize code then loops over leaves without branching everywhere. In training-versus-new-case proximity, the new case's leaves are distinct, so no training case is counted twice. In the symmetric proximity, two cases can share several leaves of one tree. A per-row `paired` array stamped with the tree number counts each pair once per tree. Since `reach` is ascending, I can stop at b > a. For distance, the natural choice is the smallest leaf-to-leaf distance over the two lists, with 1 when a list is empty. Forest weight probably needs the same treatment, and I still need to check it.

The argument reader also needs work. It should insist that the marginal vector is present when a count is given. The partial-dependence fields it currently skips should be read in the same place. That makes the old name describing "unbuilt" requests wrong, so it becomes a restore-requests reader.

Tests should pin down several things. With no marginal predictors, the results must be identical to the current output. With the root's split variable marked marginal, every case follows both daughters of the root, so proximity within that tree is at least as high as before. A pair sharing several leaves must count once per tree. A NaN value must follow both daughters. An index of 0 or above p must, and a count above p must, stop with the parameter error.